Text measured while the demo loads, for example a string set in an effect's init, comes out with no size because the font's cell size is unknown until the glyphs are built. Measurement should be correct at any time, and a restart should pick up a changed font picture.

Today the cell size is stored only at the end of fontInit's build path. Before the first fontInit, glyphWidth and glyphHeight are 0. Loading initialises the effects before fontInit runs, so setDrawTextString measures text against a zero cell. fontDeinit does nothing, so the size from one run carries into the next even if the font picture has changed. I don't want to call fontInit earlier to fix this. It resets the text state and uploads textures, which is too much for a measurement. Instead I'll learn the size lazily, only while it is 0. If the glyphs a shallow refresh kept are still live, I take the size from glyph 0. Otherwise I read the font picture once, take a tenth of it each way (or the built-in cell when there is no picture), and free it again.

I'll share the size computation with fontInit's build path so the two can't disagree. On the early-return path fontInit also has to learn the size. fontDeinit resets the width to 0 so the next start learns it again. The header comments need to say all of this. Tests should measure text before fontInit both with and without a font picture, and should check that a different picture after fontDeinit gives the new cell size. Measurement probably calls learnCellSize, and that still needs confirming.